The random playtest player sometimes clicks offer checkboxes while no offer is actually pending. A freshly opened window already has the offer controls enabled and visible before any offer has laid them out, so the player marks blank, meaningless boxes. It should act on offer choices only while an offer is waiting, and only on boxes that carry text.

Right now RandomPlayer::addOffers walks CheckBox 1 through kChoiceBoxes and adds a "jelöl" action for every box where available() holds, meaning the box is enabled and visible. In a fresh window those controls are already on before any offer has been set up, so the player picks up mark actions that belong to no offer. Those clicks go to Offers::CheckBoxKlikk with nothing behind them and make the playthrough noisy. Even during a real offer, a box can be enabled but have empty text, which probably means it is unused.

The fix has two parts. First, I return early unless game_.state.navigation.PendingKind is one of the offer kinds: pick-up, choose-at-most, buy, demand, demand-either, quantities, exchange offer and receive, and give-up. I check the pending state rather than trying to judge the controls, because the controls themselves are the thing that can't be trusted. Second, I skip boxes with empty text. A test should pin down that a new game with no pending offer yields no mark actions, and that a pending offer with some blank boxes yields marks only for the labelled ones.